A project saved with a site weather file (for example an EPW next to the .kov) is not evaluated the way the project intends. The evaluation window and its PDF report do not name the site weather file, and do not name the project file. This leaves a reader unable to tell which climate produced the numbers, such as the yearly condensate. Opening a saved project and evaluating it should use the weather file that sits beside the project. The report should say "Wetterdatei <site>, …" with the file's format, and it should list the project file the run came from.

Today `TForm1::Simulation` hands the project's input folder to `SimulationAusfuehren` and then builds the evaluation with `WetterQuelleBeschreiben(k)`, with no information about the weather file. As a result, the weather description falls back to the built-in year or to the previous report. `AuswertungsLaufRechnen` starts from `EingebautesWetterJahr()` and has no notion of a project folder, so a relative `WetterDatei` such as "wetter/….epw" cannot be resolved beside the project. The report header also does not carry the project file.

I want the site file read once, through `LaufWetterLesen` with the project's input folder, and the resulting `TWetterJahr` passed into the run. The `TWetterInfo` then goes into `WetterQuelleBeschreiben`, so the description and the computed year always come from the same file. Reading the file twice, once in the simulation and once for the text, would risk the two disagreeing. The label should read "Wetterdatei <place> (<path>)". When the file has no place name, `WetterOrtsName` probably yields just the path, and the label should then be the path alone rather than repeating it. `AuswertungsLaufRechnen` gains the input folder, so its run matches the classic run of the same project. A missing file should report "File not found: projekt/wetter/fehlt.epw". The project file path travels to the report through a header passed to `Auswertung->Anzeigen`.

This window test should choose the Chicago EPW in Form2 and save the project to projekt/chicago.kov, then open the evaluation. It should assert that the label begins with "Wetterdatei Chicago Ohare Intl Ap, USA " and that the text names the EPW format. It should also check that the model's dew point series equals the context's, and that yearly condensate is above zero, since the dry built-in year would not produce that. Finally it should save the PDF and read it back with pdftotext, checking for "Projektdatei projekt/chicago.kov" and the weather label, and skipping when pdftotext is unavailable.